The simulated Alipay service ties the buyer's charge to whether the merchant accepts the trade notification. A payment whose notification the merchant refuses or never takes is reported as failed, which real Alipay never does. A second trade opened for an already-paid order is told "success" and reported as charged, so one order can be charged twice. Expired or mis-priced orders are only caught after the fact. I want the simulator to charge each order at most once, only while the merchant still holds it unpaid for that amount, and to report that charge whatever the merchant then answers.

Today `alipayPay` marks a trade Busy, builds and signs the notification, and posts it once with `postFormOnce`. The buyer's outcome depends on the reply: 9000 only if the merchant answered 200 with "success", otherwise 4000. The merchant's `alipayNotify` returns "success" for an order whose status is already 1. So a second trade on that order is answered 9000 even though the order was already paid. Nothing in the service remembers which trade charged which order, and the merchant books any correctly signed notification whose total matches the amount due.

I want to reverse the order of events, as the real service has it: charge first, tell the merchant afterwards. Before charging, the service asks the merchant through its check callback, `m_merchant(orderNumber, fee, charge)`. On the merchant side, `Orders::alipayCharge` refuses a missing order, a paid one, an expired or cancelled one, or a wrong amount. Only then does it call `charge`. `Service::alipayCharge` runs it under the service mutex, so the check and the charge happen in one step with the other actions. The `charge` lambda takes the service's own lock. It succeeds only if the trade is still Open and `m_alipayPaid` has no entry for the order. It then records the trade number and that entry, and sets the trade to Done with the 9000 answer. I don't hold `m_mutex` while calling out to the merchant or posting, so the lock order stays Service, then PaymentServices.

Once the charge is made, the buyer's answer no longer depends on the notification. `notifyMerchant` builds the signed notification once and keeps it on the trade. It posts the notification and sets `notified` only when the merchant answers "success". The real service retries on a schedule. Here, when a later pay on the same order is refused, I resend the stored notification for the trade that charged it, if that trade was never taken. The merchant's `alipayNotify` then looks the trade up with `alipayPaid(tradeNo)`. It books the order only if the service holds that trade paid for that order number and that fee.

Cancel, fail and a missing private key now finish the trade at once, with nothing charged. Without the key the merchant could never be told, so charging would leave money taken and unreported. The Busy state goes. If the same trade is paid twice at once, one call's `charge` wins. The other's falls into the refusal path, finds the trade already Done, and returns the stored answer, so both calls see the same result. With no merchant callback set, the pay is refused with "订单支付失败". The fee is now stored on the trade, because the check compares cents, not the `total_fee` text.

The notification is signed over "k=v" pairs joined by "&" without escaping. A pair value holding "&", "=" or a quote would make the signed text split into different pairs. So trade creation refuses such values in every pair except `notify_url`, which isn't signed. The merchant's handler refuses notifications containing them as well. `setUnionPay` becomes `setPaymentServices`, since the orders code now talks to both sides through that pointer. The place that installs the merchant callback probably still needs a look to connect it to `Service::alipayCharge`.

Tests should pin down the following:
- two trades on one order: only the first pay answers 9000 and the second is refused with "该订单已支付";
- a merchant that fails the notification still leaves the buyer's 9000, and the order is booked when it is resent;
- expired orders and amount mismatches are refused before any charge;
- a repeated pay on the same trade returns the first answer;
- a trade whose pairs hold "&" or "=" is refused;
- a notification whose `trade_no` the service never charged is answered "fail".